A headless run on a noisy line can report success even though some frames the poll schedule called for were never sent. The run should fail with the no-response exit status when that happens. The summary, both text and JSON, should show how many frames were due, so the shortfall is visible.

Right now exitCode returns PortError if a port error was recorded. Otherwise it returns NoResponse only when the traffic record counts at least one no-response. countFrame counts only the frames actually sent, through commandLogged. When noise makes the model hold frames back, fewer frames go out, yet none of them is marked unanswered, so the run can still exit with AllAnswered. I'll add a framesDue counter and a countDue slot connected to the model's sendDue signal, which probably fires on each scheduled poll. exitCode then fails when noResponses > 0 or counts.frames < framesDue.

framesDue also goes into the JSON summary and into the text summary between the notes and line statistics. That means splitting acceptance.text() into two parts. Tests should pin framesDue equal to frames on a clean run, and NoResponse with framesDue ≥ frames under random noise. The header comment on exitCode should say this too.